The overlay test that launches the game and checks that the statistics line appears in the top-left corner trips the leak checker. The reports are calloc blocks left behind when Mesa compiles shaders on the first textured GLX draw, not leaks in the game. The test should check only what is drawn.

Today the overlay statistics test starts the game under the sanitizers with leak detection on. The first textured draw through GLX makes Mesa compile its shaders. That leaves calloc blocks allocated inside system libraries built without frame pointers, so their stacks stop at the allocator. Nothing in `__lsan_default_suppressions` can match them by library name. The existing "leak:libubsan.so" entry tried to catch such frameless stacks for the D-Bus blocks, but it only names the sanitizer runtime. Stacks like these would match any frameless allocation, so it is too broad a net.

I plan to drop that entry and instead turn leak detection off for this one child process by pushing "ASAN_OPTIONS=detect_leaks=0" into its environment. This is reasonable because the other whole-program tests still check the game's own leaks, and this test only checks the window's contents. I should probably confirm that nothing else depended on the libubsan suppression. The test still needs to find the window by title and show the log on failure.